The macro file chooser tests, like several other test files in the suite, have built up boilerplate. Each test builds the same services bundle with the Japanese locale, the clock and the chooser inline. Related dialog-field checks are spread over separate assertions. The file also includes headers that it probably already gets through the shared test helpers. I want these tests trimmed so the setup is written once and related expectations read as one statement. What they check and how they behave must stay exactly the same. Then new dialog tests are quicker to write and the intent is easier to see.

Right now, both LoadDialogGetsTheMacroBlockAndReturnsThePath and SavedMacroGoesToTheChosenFile declare a local const MacroFileServices. Each one is built from messages, Locale(0x0411, 0x0411), clock, &chooser and nullptr, and then handed to MacroLoad or MacroSaveCommand. Apart from the chooser, the locale and nullptr, everything in that list is already a fixture member. I plan to add a small fixture method, macroServices(MacroFileChooser&), that returns the bundle by value so each call site shrinks to one expression. I could instead keep a single services member on the fixture, but the chooser is a local in each test, so passing it in is the natural fit. The earlier code passed a const lvalue, so the callees must take the bundle by const reference or by value. That means a temporary works, and it lives until the end of the full expression, which covers the call. If either function kept a reference past the call this would break, but nothing in how the tests use it suggests that.

The load test checks initialName, filterIndex, commonMode and optionList one field at a time. I want a single EXPECT_EQ on a std::tuple against (QString(), 1u, true, QString()). One point needs care: isEmpty() was the old check for the two strings. QString equality compares contents, so an empty but non-null string still equals QString() and the meaning does not change. The 1u literal and true have to compare cleanly with the field types. 1u did before in its own assertion, and tuple operator== compares element by element, so this should hold. If a tuple fails, gtest prints both sides, so QString has to be printable in this suite. I believe it is, since plain QString EXPECT_EQs already appear here, but I should confirm the tuple output is still readable.

For the includes, I am dropping QDir, QFile, QLineEdit and gtest from this file. The test still uses QFile::exists, so QFile must arrive from another header, probably TempFiles.h or the test profile header. I need to check that before removing it, and do the same for QLineEdit. The other test files get the same treatment: stray system headers go, raw ::symlink calls become QFile::link, and paired expectations are folded together.

The tests themselves are the check. They should build and pass with identical assertions, and the dialog fields and written-back settings should be verified exactly as before. A test should fail in the same cases it failed before.